When the select-part dialog opens, it is not centred over its parent window. The keyboard focus also sits on the default button. The user has to click before typing a part number into the list or a custom name into its edit. Typing should reach the right field at once, and the dialog should open centred over its parent.

Today the constructor of CSelectPartDlg calls EnableCustom, then finds the row for the given handle and selects it, and that is where it stops. It never positions the dialog, so it opens wherever the toolkit puts it. When the dialog is shown, the default button takes the focus, so typed keys go nowhere useful. Setting the focus inside the constructor probably would not hold, because the focus is moved again when the dialog shows. So I hook wxEVT_INIT_DIALOG, skip the event so normal initialisation still runs, and defer the focus change with CallAfter, so it runs after the toolkit has placed its own focus. I will check that it holds in practice.

The target depends on the mode. In custom mode (m_custom), the focus goes to m_customEdit with its text selected, so typing replaces the name. Otherwise it goes to m_list, so typing a part number finds its row. I will put this in a small FocusNameField helper. I also add CentreOnParent after the initial selection, matching how the other dialogs are centred. A manual check should confirm that the focus lands on the correct control in both modes.